When a start writes its note of folders still to go through and finds something at that name that is not the player's own file, such as another user's folder, it sets that thing aside. Nothing in the log says it did. Whatever a start sets aside on its way in should be told in the log lines the start returns, alongside what the once-over itself reports.

Today run_launcher calls record_folders_to_sweep inside the closing callback given to trust_launcher_folders, and then hands the trust it gets back to sweep_made_private. The lines sweep_made_private returns start out empty, so whatever happens during the recording never reaches them. record_folders_to_sweep is about to take a vector of strings for what it set aside. I collect those into a local `noted` that the callback captures by reference. Then I pass it by move into sweep_made_private as `before`, and the log lines are seeded from it.

I chose an extra parameter over a second log call in run_launcher. The reason is that sweep_made_private's refusal should carry these lines too, and only it builds that refusal. When the start does not hold, the callback returns before recording, so `noted` stays empty and is never used. A test should place a foreign entry at the pending note's name and check two things: the start's log lines name it, and the refusal path names it as well.